Dating a large acyclic circuit uses far more memory than it should. The acyclic dating pass builds several per-equation and per-dependency work arrays, and every entry is a full 64-bit integer even though it only ever holds an equation number, a variable index or a small count. On big BLIF inputs these arrays are among the largest temporary allocations. The pass should need noticeably less peak memory. It should give exactly the same dates and detect cycles exactly as it does now, and it must not break for the largest variable tables the project supports.

Today `date_acyclic` maps variable indices to equation numbers through `slot` and back through `ids`, both `std::vector<long>` with -1 as the "no equation" marker. It flattens each equation's operands into `deps`, also `long`. It counts each equation's operands that have their own equation in `pending`, as `std::size_t`. It stores the reverse edges in `readers` and the topological order in `order`, both `std::size_t`. On a 64-bit build all of these take eight bytes per entry. `deps` and `readers` grow with the number of edges, so on a big circuit they dominate the pass's footprint.

None of these values needs 64 bits. Every entry in `readers` and `order`, and every entry in `slot` other than `none`, is an equation number below `count`, which cannot exceed `v_count`. Every entry in `ids` and `deps` is a variable index below `nb_bdd_vars`, because operands at or above it are skipped before they are pushed. `pending[k]` is at most the operand count of one equation. As far as I can tell the variable tables are capped at 2^29 entries, so 32 bits is plenty. Signed `int32_t` holds `slot`, `ids` and `deps`, keeping -1 as `none`. Unsigned `uint32_t` holds `pending`, `readers` and `order`. I still want to confirm where that cap is enforced, and I will write it in a comment next to the declarations so the assumption is visible.

I keep `dep_start` and `reader_count`/`reader_start` as `std::size_t`. They are prefix sums over all edges, not indices into the equation set. Narrowing them would save little, because there is only one entry per equation. It would also tie the edge total to 32 bits, which is a different and weaker assumption. `early` and the `date` arithmetic stay `long` as well, since the pass writes dates back in the existing type. Loop variables stay `std::size_t`. Reading `order[o]` into a `std::size_t k`, or indexing with a `uint32_t`, widens silently, so only the stores need explicit `static_cast`s. The `ed` locals become `int32_t` so that the comparison with `none` is between like types.

There are a few edge cases. `none` must stay signed, or the comparison `ed != none` would mix signedness and quietly change meaning. The cast of `d` from `long` to `int32_t` happens only after the `d >= nb_bdd_vars` skip, so any value that survives fits. I leave the handling of other out-of-range dependencies as it is. `pending` is only incremented and decremented symmetrically, so unsigned wraparound cannot occur on valid input. Including `<cstdint>` makes the fixed-width types available explicitly.

This fits a broader push on memory and allocation churn. The BDD manager now reserves its unique table up front when variables are reserved. The BLIF equation converter stops copying its name list into a temporary vector. Neither of those touches this function. I should check whether any other caller or helper assumes `long` entries in these arrays, but they look local to the function.

A test should show that the dates are bit-for-bit identical to the current ones on a range of acyclic circuits. These include circuits with equations that read only primary inputs, chains, and wide fan-in. A cyclic circuit must still be reported as not acyclic. Circuits with operands at or above `nb_bdd_vars` must still have them ignored. A large generated circuit can confirm that peak memory drops while results stay unchanged.